The Qt event filter that turns widget input into model messages can only serve a widget-set control. It holds a control and reaches the model through that control's client. This ties the filter to controls. The application object now wants to receive queued messages and activation through the widget-set layer as a client, so the filter should be usable by anything that is a client, not only by something wrapped in a control. Mouse, key, focus and context-menu events must keep reaching the same model with the same messages as today. Existing control code that sends messages must keep working unchanged.

Today TQtMessageFilter stores a TWSControl* and forwards each translated Qt event through SendToClient(FControl, ...). SendToClient asks the control for Client() and returns false if there is none. Everything the filter sends still goes to an IWSClient; the control is only an indirection. Because of that indirection, the filter can't be installed for an object that is an IWSClient but has no TWSControl. The application is becoming exactly that kind of object, since it is turning into an IWSApplicationClient.

My plan is to make the filter hold the IWSClient directly. The core SendToClient will take an IWSClient* and keep the null check on that pointer. TQtControl will build its filter from the AClient it already receives, not from this. I'll also give the filter an optional QObject parent so a non-control owner can hand off its lifetime to Qt. A separate overload would be the other option: keep the control-based filter and add a second filter for plain clients. That would duplicate the whole eventFilter switch, so I'm not doing it. Callers such as NotifyClient, and probably other control code, still pass a TWSControl*. For them I'll keep a thin inline overload in the header that forwards Control->Client(). Their call sites stay untouched and the default WParam/LParam arguments still apply.

There is one behavioural nuance to get right. The old code looked up Control->Client() on every event. The new filter captures the client once, at construction. That is fine only if a control's client never changes after creation. The TQtControl constructor passes AClient to Base as well, which suggests the two agree from the start. I still need to check whether anything can re-point a control's client later. Keeping the null check matters too, because a filter built with a null client must return false and not swallow events.

A test should install the filter on a widget with a fake IWSClient and no control at all. It should then check that press, move, key (both the virtual-key path and the WM_CHAR fallback), focus in/out and context menu produce the expected messages. It should confirm that the handled result decides whether the event is consumed, and that focus events are never consumed. A second case with a null client should show that nothing is swallowed.